Some machines need to end a free-spin round differently from the rest. They should pay the round their own way and not re-evaluate the base window. Right now the close-round routine is fixed and all of a piece. A machine can't reuse the shared cleanup without also getting the base-window re-pay and the trigger reset.

Today CloseFreeSpinRound does everything in one body and is not virtual. It stops the free-spin music and the win and extra samples, and it clears the line wins and the scatter, bonus and in-game pseudo-lines. It brings back the base strips and pays through InitReelStrips and InitPayTable. Then it re-runs EvaluateWins and zeroes bonusTriggered and inGameBonusTriggered. A machine that settles the round its own way would have to copy all of that cleanup just to drop the last part.

I'll move the cleanup, up to and including InitPayTable, into a public LeaveFreeSpinRound. CloseFreeSpinRound keeps calling it, then does the EvaluateWins and the trigger resets exactly as before. I'll make CloseFreeSpinRound virtual in the header. That way existing machines behave the same, and overriding machines call LeaveFreeSpinRound and add their own payout. A test should show the default close still re-pays the base window and clears both triggers, and that LeaveFreeSpinRound alone does neither.